A lookup combo whose lookup table is a detail table, limited to its master's current record, does not search correctly. Typing or positioning on a name should look only inside the master's range: names in range are found, names outside it report "not found" and leave the current record where it is. Searching a name found earlier should find it again. None of this, nor later clearing the master source, should pop up a message box.

IndexedSearch looks for the grid's key field in the table's index by comparing each IndexFields(i) pointer with the key field until one matches. If none matches, it falls back to wwLookupRecordSearch. A detail table indexed on ByAgeName with MasterFields "Age" has the master field in front of Name. So the position I get back, or the fallback scan, probably does not respect the master range. A name like Bert, which exists in People but not at age 30, could then be reached, or the cursor could be left on it. I will find the position by field name through a shared helper, wwLookupIndexPosition, so it is worked out in one place. When there is no usable position, I will fall back to wwLookupValueSearch, which should stay inside the range and restore the record when nothing matches.

The test opens a master on Anna (age 30). It then checks that Carl is found, then Anna again, and that Bert is not found, with the record staying on Anna. After that it clears the master source and expects no message boxes. Other callers of the old record search still need a look.